Opening or writing a zip archive fails, or reaches the wrong file, when its path has non-ASCII characters on a system whose native path encoding isn't UTF-8, such as Windows. Reading and writing zip-based documents should work for any path the user picks, the same way on every platform.

Right now ZipReader and ZipWriter pass `path.c_str()` straight to `zip_open`. On POSIX that is the native narrow string, which is usually UTF-8 already. On Windows `c_str()` yields a wide string, so the call either does not build or turns the name into something libzip cannot open. libzip expects UTF-8 text on every system. The code already has `path_to_utf8` and uses it for error messages, so the simplest fix is to convert at the call site in both constructors. I'll leave a short comment noting libzip's expectation. I'll keep `path_` as the original `std::filesystem::path`. The other conversion the code suggests, `path.string()`, would give the ANSI code page on Windows and lose characters.

The same rule applies elsewhere. The libxlsxwriter scratch paths in the workbook writer also need UTF-8, and the raw POSIX open, close and mkstemp calls in the file helpers should move behind a portable wrapper. A test should open and write an archive under a folder with Cyrillic characters in its name and check that the contents round-trip.